Every music file dialog opens in the same default folder, so users keep navigating back to their music. The dialogs also hide formats the installed GStreamer can play, such as .oga, .opus and .m4a. Dialogs should reopen in the last-used folder, even after a restart, and offer every playable format.

The replace page's file chooser passes kMusicFileFilter, a fixed filter string that music_page.h exports, and the event editor keeps its own copy as kMusicFilter. Both list only wav, mp3, mid, wma, ogg and flac. The dialog helper in file_chooser never sets a starting directory. I want one filter built at runtime that adds the endings GStreamer can decode on this machine. It will live next to ChooseOpenFile as MusicFileFilter(). With that in place, this page no longer needs to include music_page.h, the exported constant goes away, and the editor's duplicate string goes with it. Keeping the filter static would hard-code formats that may not play.

The last folder is stored in a new version-5 table 记忆 through Conn::LastFolder and SetLastFolder. The dialog uses it only if the folder still exists. A cancelled dialog must leave the stored folder alone. A test should check that the dialog opens in the stored folder, that the filter includes the extra endings, and that the stored folder survives a cancel.